When I click a symbol in a report or grid window, that same window gets the symbol back as if another window had sent it, so it reloads or reselects for no reason. Only the linked windows should hear about it. The toolbar's Go button should still update the active window itself.

Right now CMainFrame::ApplySymbolInterval ignores its second BOOL parameter. Whenever source is non-null it sends WM_SET_SYMBOL_INTERVAL to the source with kLinkBroadcastAll and counts it in told, then goes on to the linked windows. CReportView::BroadcastSymbol and CListCtrlEx::BroadcastSymbol both pass their own view as source, with TRUE as the flag. So a window that broadcasts its own selection gets the message back. I'll name the parameter includeSource and send to the source only when it is set.

The other option is to pass a null source from the views, but then the link group would come from the active window, which is wrong. Both view callers will pass FALSE. The toolbar's Go path presumably passes TRUE, and I still need to check that. The pure-virtual declaration and the frame header comment both get renamed and reworded. A test should pin down that a view broadcast skips the source and leaves it out of told, and that Go with includeSource still updates it. A null source may be resolved to the active view earlier in the function; with includeSource FALSE, that view should not be told.